The synchronisation progress dialog is cramped and opaque. Its fixed-size layout cuts off long texts, and a slow step such as reading the column list of a large schema looks frozen. At the end the outcome is not shown in full, and after a failure the database's own error text is missing. Cancelling while the connection is still being set up may have no effect. The dialog should show how long the current step has taken and show the full outcome, with the database's message after a failure. It should keep its width and grow in height to fit, and cancelling should reliably end the run.

Today the dialog is fixed at 441 by 165 and every widget on it is placed by hand, except the summary's lines, which a form layout arranges. The tip label sits at a fixed point, its width set to the dialog's right edge, and the progress bar has its own fixed rectangle. Nothing can grow, so a long outcome or error text cannot be read whole, and a step that runs for a long time shows no sign of life. I want to move to a vertical layout that keeps the width fixed and computes the height, through a FitHeight helper, so the dialog never grows sideways. lblTip stays one line while the run goes on so it does not jump with every table name; its horizontal size policy is Ignored and its minimum width is 1. A separate lblDetail, word-wrapped, selectable, grey and hidden at first, carries the database's own words after a failure.

For slow steps, ShowStep stores the step text and restarts an elapsed clock, and a ticker calls ShowElapsed to add the time taken. Cancelling is harder. A connection still being set up has no call to cut off yet, so one cancel can be lost. A retry timer repeats the cancellation until the run ends. It must be stopped in destroyWorker and at run end, along with the ticker. I also track the last table name and a count of tables done. Tests should pin down that a stalled column read shows its time, and that success and failure outcomes appear whole with their window titles.